Each window currently opens and reads the settings file on its own. The main window reads its size, position, panel widths, automix seconds, shuffle count and border options directly from the file, and writes them back on close. The options dialog opens the file again to reset its check boxes. Nothing ensures that all windows see the same values. When writing on close fails, the failure goes unnoticed and the settings are lost. The settings should be read once at start-up and shared by every window. A failed save on close should be reported to the operator.

Today TForm1 owns a zv::IniSettings member, ini_, and talks to it by section and key strings. FormCreate reads "Window" Left, Top, Width and Height with defaults of 0, 0, 640 and 440, and fits that rectangle to the screen. It reads "Algemeen" AutomixSec and only accepts the value if it lies between 0 and SecSwitch->count(), otherwise falling back to 4. It also reads RandNum, Sizeable and Minimize. FormActivate reads Maximized, and the Playlist and Tree widths, from the same object. FormClose writes the geometry, panel widths, automix index and shuffle count back and calls Flush, without checking whether anything reached the disk. TOptions::ResetClick builds its own IniSettings just to read ShowHints, ShowHintsBar and SafeClose. So there are several independent readers of one file, and their defaults and key spellings are scattered through the UI code.

The cause is that no single object holds the settings. I want one zv::SettingsModel that RunProgram creates and loads before any window exists. It lives on RunProgram's stack, so it outlives every window. TForm1 and TOptions take it by reference, settings_, and read typed fields from Values(): Window.Left, Algemeen.AutomixSec, and so on. I keep settings_ as a reference rather than letting each window construct and load its own model. Separate models would only reproduce today's problem with a new type, and a window saving its copy could overwrite values another window changed.

The main window needs a few adjustments. FormCreate passes the stored rectangle to zv::FitWindowToScreen as before. SecSwitch->setCurrentIndex now gets AutomixSec directly, so the range check I am dropping here must hold in the model's loading. I still need to look at whether Load bounds that value the way the old code did, because an out-of-range index on the combo box would be a regression. The same goes for the old defaults of 640 by 440, RandNum 1, Sizeable 1 and Minimize 1: the model's defaults have to match them. FormActivate reads Maximized, Playlist and Tree from Values(), with the same "only if greater than zero" handling for the widths.

On close, FormClose fills the Window and Algemeen fields in place, still using zv::StoredCoordinate for Left and Top so negative positions become zero. It then calls Save with an error string. If saving fails and mayRefuse is set, the operator gets a zv::Dialogs::Warning with the error text. When the close is not allowed to refuse, for example at a forced shutdown, a dialog would be out of place, so I stay silent there. FormClose still returns true either way, because a settings write failure should not keep the program open.

Other places have to follow. The header drops the inisettings include and the ini_ member and takes the model in the constructor. TOptions gets a matching constructor parameter and member. ResetClick reads ShowHints, ShowHintsBar and SafeClose from the shared Algemeen block. RunProgram loads the model and hands it to both windows. Anything else that still constructs IniSettings for these keys probably needs the same treatment, and I should search for it.

The main-form tests should build a model, load it and pass it to both TForm1 and TOptions, as the program does. The size test should write an oversized window plus AutomixSec 9 and RandNum 42 through a model and Save. It should then check that the form is cut to the screen and picks those values up. The close test should set automix 7 and shuffle 5, close, then load a fresh model the way a new start would. It should check that Left and Top are zero, that width and height match the form, and that the Playlist width is positive.